The card settings window, covering member card levels and promotion modes, builds and runs its own SQL. It lists, inserts, updates, deletes and checks for duplicate codes and names directly against the level and promotion tables. Other member screens are being moved off this pattern, and this one should follow so that all card-setting data is read and written through one shared place. Today the duplicate checks run separately from the save. A failed delete quietly does nothing. Promotion prices are handled as plain doubles. The operator's prompts and refusal messages must not change.

Right now the settings form talks to the database itself. `reloadLevels` and `reloadModes` open hard-coded `select * ... order by F_code` queries. `deleteCurrent` takes a table name and calls `dmData->DeleteById`. The two edit dialogs, `TDLGaddSet2::confirm` and `TDLGaddSet3::confirm`, first call `usedElsewhere`, which does a `QueryInt` for an F_ID holding the same code or name. They then open a `TransactionGuard` and run an insert or update through the file-local `runWrite` helper. The built-in "0000" code, which protects the no-card level and the no-discount mode, is a constant of this file.

Several problems come from that layout. The duplicate check runs before the transaction opens, so it is not part of the write it guards. Also, `usedElsewhere` only looks at the single id that `QueryInt` returns. When `DeleteById` fails, `deleteCurrent` just returns false, so the operator sees nothing happen and gets no explanation. The SQL and table names are also duplicated with the member editor and the card dialogs, which are moving to store modules (`memberstore`, `cardstore`) at the same time. So I'm putting the level and mode persistence into a `cardsettingstore` module. It provides `levelList`/`modeList` statements, `deleteLevel`/`deleteMode`, and `saveLevel`/`saveMode`, which take a plain struct and report a `Clash` alongside a `store::Status`. It also owns `builtInCode()`, so the protection rule lives next to the data.

I considered keeping `usedElsewhere` in the form and only moving the writes. I decided against it because it leaves the check and the write split across two layers. It would also make the member editor, which reads level names, depend on form code. Having the save report which field clashed lets the store perform the check however it needs to. The form only has to map `Clash::Code` and `Clash::Name` to the existing messages. `deleteCurrent` now takes a function pointer of the shape `store::Status (*)(TdmData&, int)` instead of a table name. That keeps one helper for both grids, and it gains an error message when the status is not Ok.

The details need care. The id passed to the store must be 0 for a new row and `m_id.toInt()` when editing. For levels, "editing" means `m_mode == 2`. For modes it means `m_mode == 4`, because `newMode` is `m_mode != 4`. If I get that wrong, an edit becomes an insert, or an edited row reports a clash against itself. For modes, code must be checked before name, so the code message and focus win when both collide, as they do today. A clash has to be handled before the generic status check, or the operator would see "保存失败" instead of the duplicate message. One ordering change is that the mode duplicate check now happens after the memo is built and, for count cards, after `m_price1` is set to the package price. So a refused save leaves that field updated. That seems harmless, but I want to confirm it. Prices go in as `Money::fromDouble`, so the store has to write them back at the precision the columns expect.

The form no longer needs `QSqlQuery`/`QSqlError`, `runWrite`, `usedElsewhere` or the local built-in constant. `changeable` compares against `cardsettingstore::builtInCode()`. Whatever in the store replaces `DeleteById` probably still needs a look, to make sure it also refuses the built-in row, or at least that nothing else deletes it.

Tests should check several things. Saving a new level or mode with an existing code reports `Clash::Code` and writes nothing. A new mode with an existing name reports `Clash::Name`. Editing a row while keeping its own code and name succeeds. Mode prices round-trip exactly. Deleting by id removes only that row and returns Ok. A failed connection during a save or delete comes back as a non-Ok status instead of a silent false.